With the GStreamer engine, internet radio streams play but never report their station name, genre, URL, bitrate, error text or the title of the song now playing. The caption and on-screen display should show these just as they do with the other engine.

At present the GStreamer graph keeps only a deque of bus messages under messageLock_. TranslateMessage turns EOS and errors into TEvents, but it drops element and tag messages. So the HTTP source's "http-headers" structure and the title tags never reach the helper. The TEvent itself only carries two integers, so it cannot hold the strings. My plan is to collect them in a notices_ vector under the same messageLock_ and post an event with a program-specific code. The helper answers that event by calling TakeStreamNotices, which swaps the vector out so each notice is handed out once. The interface gets a default that returns an empty list, so other graph implementations need no change.

There are two edge cases. Every sink repeats the tags, so I keep lastTitle_ and raise a notice only when the title changes. The helper should also skip title notices for local files. A test should check three things: header lines arrive with a trailing colon in the name, a repeated title gives a single notice, and a second take returns nothing.